When the library is built with MSVC (not clang-cl), the routine that establishes the floating-point environment does nothing to the SSE state. Under MSVC it should mask every exception, round to nearest and keep subnormals, so results match the other toolchains.

EstablishFloatingPoint currently switches only on __x86_64__ or __i386__. Those are GCC/Clang macros, so plain MSVC, which defines _M_X64 or _M_IX86 instead, falls past the x87 block. The process keeps whatever floating-point mode it inherits. On the software path doubles live in SSE, and a host that unmasks exceptions, changes rounding, or flushes denormals would change results or trap. Rather than adding MSVC inline assembly or raw MXCSR intrinsics, I'll use the CRT's _controlfp_s from <float.h>. I include that header only under MSVC-not-clang. clang-cl defines _MSC_VER but also __x86_64__, so excluding it keeps clang-cl on the existing x87 path.

I'll make three separate _controlfp_s calls, one each for the exception mask (_MCW_EM), rounding (_RC_NEAR) and denormal control (_DN_SAVE). On x64, setting the precision control is not permitted, so I won't try to reproduce the 64-bit x87 precision setting. A test should read the control word back after the call and check that all exceptions are masked, rounding is to nearest, and a subnormal result is not flushed to zero.